This expression-node source file does not match the project's clang-format configuration. Some short switch cases are packed onto one line. Some conditions and nested ternaries are wrapped by hand in a layout the formatter would not produce. One guarded throw is split across two lines even though it fits on one. As a result, running the formatter over the tree produces unrelated churn in this file, and any format check flags it. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits to the scan-condition code show only real changes.

The file currently mixes hand layout with formatter layout. `Mirrored` and the operator-to-search-condition switch in `TVEXExprNodeComparison::AddAsIndexScanCondition` put each case label and its statement on one line. That includes the `break`s in the second switch. The formatter's style puts the body of each case on its own indented line. In `TVEXExprNodeBoolean::AddAsIndexScanCondition`, the nil-pointer check throwing error 20254 is split after the condition. The whole statement fits within what appears to be a 100-column limit, so the formatter keeps it on one line. The neighbouring check for error 20255 is longer and stays wrapped.

Two more spots differ from the formatter. The `fieldOnRight` initializer breaks after the `&&`, but the formatter breaks after the `=` and keeps the conjunction together. In `ExtendIndexScanCondition`, the chained ternaries that pick `fieldSide` and `constant` are each squeezed onto one continuation line. The formatter lays chained conditionals out with each `?` arm aligned under the first, padding the conditions so the question marks line up.

I'll run the formatter over the file rather than adjusting lines by hand. Hand-matching the output is error-prone, and the point is that a formatter run afterwards is a no-op. The alternative would be to change the configuration, for example to allow short case labels on a single line. That would keep these spots but reformat the rest of the project, and the other source and test files are being brought to the same configuration rather than the configuration bending to them.

The main risk is an accidental semantic change, so I'll read the result against the old code. Every case in `Mirrored` must still map GT↔LT and GE↔LE and return the operator unchanged otherwise. Every case in the search-condition switch must keep its `break` and its descending/ascending pairing; a dropped `break` would silently fall through. The ternaries need checking because of how they group. `a ? x : b ? y : z` is right-associative, so the aligned layout still means "right if it is a field, else left if it is a field, else null", with right preferred over left. The `fieldOnRight` expression is still the `&&` of the same two operands, and the error codes and messages stay as they are.

Nothing else in this file needs to change. The test sources are reformatted under the same configuration, and the cursor fixture moves to the test session and cursor fakes from the fakes headers. Those are separate concerns that I only need to keep compiling.

No new test is needed for a layout change. The existing scan-condition tests already pin the behaviour that matters here. `CanUseIndexFollowsEveryRule` covers mirrored operands such as "5 > ID", and the search tests check each `scLower`/`scGreater` variant through `TestCondition`. They should pass unchanged. The other thing to pin down is that a fresh formatter run over this file reports no differences.